The fuzzer's round-trip check rebuilds the text with values separated by blanks, but a case name may itself hold blanks. Such names then break the rewritten line, and the fuzzer reports a false mismatch. The rewritten text should keep each name whole, as spreadsheet cells would.

Right now the loop rebuilds `again` from each parsed case. It appends `c.name` followed by a space, then each of NSd, MxTop, MxBase, MyTop and MyBase as `ExactText(value, separator)` with a trailing space, and ends the line with a newline. When a name has a blank in it, reading that line back probably splits the name into extra fields and shifts every number over by one. The check then fails on an input that is actually fine. Tabs are how spreadsheet cells are pasted, so a name with blanks stays one cell.

I'll write the name first, then put a tab before each value. That also drops the trailing separator at the end of each line. The reader still has to accept tab-separated cells and keep the name's inner blanks. I need to look at whether it trims names, since a name that starts or ends in a blank could still read back differently. A good test is a case named with an inner blank that round-trips to the same values.